The extension-schema checks need tests for three shapes that are not covered today. The first is a schemas container written under a prefix other than pdfaExtension but still bound to the extension namespace. The second is a property array written as a Bag instead of a Seq. The third is a definition holding two property arrays. For each shape we want to fix which numbered tests are reported, which property definitions are collected and which used properties count as undefined. Without these tests, a refactor of the checks or of the collection could change these outcomes without anyone noticing.

The existing tests take the sample schema in kSchema, change it with replace, append kUses, and pass the text to run. The returned Result holds the numbered tests that failed, the collected definitions, the undefined properties and the value-type findings. ContainerVariantsStillCollect already covers a wrapped container in which nothing is collected and every used property ends up undefined. It does not cover the opposite case, where the container is under a different prefix that is still bound to the extension namespace.

For that case I rename only the schemas element, to xExt:schemas, in both its opening and closing tags. The expectation is that test 2 is the only failure, which is probably the rule about the required prefix. The three properties should still be collected, so nothing is undefined and value_types stays empty. This is the point worth pinning: a wrong prefix is a reportable finding, but it must not make the collector skip the schema and flood the undefined list.

The Bag case gets its own test with a small table of cases, so the three variants share one rewritten body. I turn the Seq under pdfaSchema:property into a Bag. With valid items the result should be test 6 alone, with nothing undefined. I then remove the name of the count item, and the result should gain test 8 and make kMy + "count" undefined. That shows the items inside a Bag are still checked and still feed the collection. If I instead change a category to "Internal", the result should be tests 6 and 10 with nothing undefined. Each case carries its name into the failure message so a broken row is easy to find.

The two-arrays case is odd. According to the comment I am writing, the RDF grammar refuses two array-valued property fields in one definition, so run cannot reach the checks. I build the packet myself, check that it parses, and record what validate_rdf_package returns for it. Then I call inspect_extension_schemas and extension_schema_property_definitions directly. The first array stays a Bag. The second array has one item, named "late", with an extra field.

The expectation is tests 1 and 6. Test 6 looks only at the first array, so it reports the Bag. Test 1 comes from the extra field in the second array, which shows that both arrays are inspected. The collected properties, however, contain only the pair for "late" under http://example.com/my/ with the type Text. In other words, the later array replaces the earlier one in collection. I also check that the types map for that namespace has one entry, because I insert the second array just before pdfaSchema:valueType, so the value-type block is still there.

This file changes only in its tests. Whether inspect_extension_schemas and the collector already behave this way, or need adjusting to match, still needs a look when I run the suite. If they differ, the checks must be brought in line rather than the expectations loosened. The new test calls Packet, wrap, validate_rdf_package and the map types directly, so I also need to confirm that these are declared for this file.